The crash handler decides whether a fault belongs to our library by asking the dynamic loader at crash time. If the fault struck while the loader's lock was held, the handler can hang instead of writing a report. Decide ownership without any loader call during the crash.

Today `is_own` calls `dladdr` on the faulting address and compares `dli_fbase` with `s_own_base`. `dladdr` is not async-signal-safe and probably takes the loader's lock, so the handler cannot rely on it. My plan is to collect the library's address ranges once, at install, and make `is_own` a plain scan over a fixed array. Reading the process's map file at crash time would also avoid the loader, but it means opening and parsing a file inside the handler. The snapshot is simpler.

This header declares half-open `address_range`s and `crash_own_ranges`. The POSIX version walks `dl_iterate_phdr`, finds the object whose `PT_LOAD` segment holds `self`, and records its load segments. It records at most `max` of them, fills the path with `copy_cut`, and returns 0 when no object matches. The handler stores up to `MAX_RANGES` ranges at install. A test should check that an address inside our code counts as ours and an address in libc does not. It should also cover the `max` cap and a path cut to a short buffer.